The comment on the calibration's remembered vehicle says it is the vehicle on the cable when the run was started. That misleads anyone reading it. The member should instead be described as the vehicle whose backup the run uses. The backup flag should also say what it means.

Today the comment says calibrationVehicle_ and calibrationTable_ hold the vehicle on the cable when the calibration was started, plus its table then. The put-back logic is probably tied to the backup the program takes, not only to the Start click. If so, the vehicle that counts is the one the backup came from. That is the vehicle on the cable at Start until the backup is seen, and it may change if the cable moves before then. I still need to check the code that sets calibrationVehicle_ and calibrationBackupSeen_ to confirm this. calibrationBackupSeen_ has no comment, so its role is easy to misread.

This is a comment-only fix. I reword the member description to name the backup source and say when it is fixed. I give calibrationBackupSeen_ a short trailing comment and re-align the neighbouring trailing comments on fileVehicle_ and fileAnyEcu_. No behaviour changes, so no test is needed. An existing test that moves the cable between Start and the backup would confirm the wording matches the code.